When a page swaps a shown VIDEO element for a new one, for example to switch sources or on a site that rebuilds its player, the video's window disappears and flickers back. The shown video should carry on smoothly into its replacement, whichever frame the replacement is made in. The last picture should stay up until the new video's frames arrive.

Right now Apply erases an element as soon as its id appears in report.removed. A replacement VIDEO in changed then gets a brand-new PageElement, which starts with View::Off. So every source swap tears down the window and builds it again. I want a removed VIDEO that is not Off to be set aside in a single `leaving` slot, together with `leftAt`. The next VIDEO the page makes then takes over that PageElement and its window through PageElement::Replace, which changes its frame too. The replacement can also come before the removal. So in Remove I also look for a VIDEO that is still Off and was made less than kReplacementWaitUs before the removal, and adopt that one.

Non-VIDEO elements and hidden videos are still erased as before. A tapped video should keep its last picture via Hold until a different ring delivers frames. That also means Hides and IsPaintedByPage have to treat holding as hidden. I still need to decide how a leftover `leaving` expires after the wait, and how a hold ends after kHoldUs. Tests should cover a removal followed by a new VIDEO, a new VIDEO followed by a removal, swaps across frames, and the case where no replacement ever comes.